The engine's public header carries a lot that only the tests use: the IR capacity and matrix-channel constants, the state queries (prepared, has IR, block size, channel count, IR length, change lead) and reset. That surface invites production code to depend on internals and makes the engine harder to change. The wanted outcome is a slimmer public API for the engine, with all of these kept where the tests can still reach them through the existing test-access friend. The matrix-set test file must keep compiling and must keep checking the same things as today.

Right now the matrix-set tests reach straight into the engine's public API. They use ConvolutionEngine::matrixIrChannels to size the LaidOutSet arrays and the writable pointer array, and to pass the set's channel count to setIr. They call stereo.hasIr() to confirm that a rejected set leaves no IR, and engine.getChangeLeadSamples() to work out where the crossfade starts. These are exactly the members being moved out of the public section of ConvolutionEngine. The constants and tail-layout limits go away from the public header, reset becomes private, and the state getters are no longer meant for callers.

ConvolutionEngineTestAccess is already a friend of the engine and its stages, so that is the natural place to expose what the tests need. In the test-access header, matrixIrChannels and maxIrCapacity are mirrored as constants, and hasIr and changeLeadSamples become static forwarders that take the engine, along with the other state queries and reset. In this file I only need to swap each use over to the test-access version. Keeping the engine's members public and marking them test-only is the other option, but a comment doesn't stop production code from relying on them. A friend struct does, and it gathers every test-only need in one spot.

The change is mechanical, but a few places need attention. matrixIrChannels is used as a template argument for std::array, so the mirrored member has to stay constexpr with the same value. ConvolutionEngineTestAccess::matrixIrChannels is static constexpr uint8_t and initialized from the engine's constant, so that holds. setIr still accepts uint8_t channel counts, which means the argument types don't change. hasIr and getChangeLeadSamples move from member calls to static calls that take the engine: ConvolutionEngineTestAccess::hasIr (stereo) and changeLeadSamples (engine). In the exchange fixture's setIr call, the longer constant name pushes the line past the width limit, so I'll wrap it.

The other test files use getChangeLeadSamples too, so the IR-change tests get the same substitution. Anything else that still calls isPrepared, getInternalBlockSize, getNumChannels, getIrLength or reset on the engine, or names maxIrCapacity, needs checking and redirecting as well. I also expect the test-access header to include FftDelayedStage, because the stage internals have moved there. That doesn't affect this file.

Behaviour has to stay exactly as it is. The matrix-set test must still show that each output equals the sum of its two paths' convolutions. The acceptance test must still show that a mono engine refuses a four-channel set and a stereo engine refuses three channels or a missing channel pointer. After those refusals hasIr must read false, and a full four-channel set must then be accepted. The exchange test must still place fadeStart at the change start plus the engine's lead. If any of these starts failing after the swap, the forwarders are wrong, not the engine.

I'm not adding any new assertions, because no behaviour is changing. What matters is that the file builds against the reduced public header and every existing expectation still passes unchanged. A build failure is the first signal that some test-only name is still being used through ConvolutionEngine directly.